When a size limit is set with jbg_dec_maxsize, jbg_dec_in reports JBG_EOK_INTR only after it has taken in the whole BIE, and *cnt counts every byte of it. A caller that wants a preview therefore has to supply, and we have to scan, all of the higher-resolution data it means to skip. The interruption should come as soon as the last data of the allowed layers has been read, with *cnt ending there. Feeding the rest of the bytes from that point should then finish the full image. Passing 0 to jbg_dec_maxsize should mean no limit.

Right now scan runs until the whole BIE is in: it counts stripe data entities in st->entities and only returns once the image's data ends. jbg_dec_in then trims st->data to st->pos, reports the whole BIE through *cnt, increments st->bies, decodes up to layerWithin, and sets st->interrupted so that it can return JBG_EOK_INTR. The next call ignores its input and decodes the remaining layers from data it already holds. So the limit only affects how much gets decoded, never how much must be read. A caller cannot use the interruption to stop fetching data, and *cnt never points inside the BIE.

The point to stop at depends on the SDE order in the header. Depending on the order bits, the entities of the lower layers can be spread among those of the higher ones. So I cannot assume the allowed layers form a prefix of a known length. I will work it out once per header in takeHeader. With the layer limit and the nesting for this order from sdeNesting, I walk every entity index k below st->needed through sdeAt and remember one past the last index whose layer is at or below the limit. That is intrAt. It stays 0 when no limit applies, and also when sdeNesting gives nothing for the order. layerWithin has to be declared ahead of takeHeader for this. Its comment should say it returns the highest layer within the limit, because that is what intrAt is measured against.

In scan, the entity counter then checks its new value against intrAt and returns early with JBG_EOK_INTR. It must not do so when intrAt equals st->needed, because then the allowed layers end with the last entity, there is nothing to skip, and a plain completion is correct. In jbg_dec_in, JBG_EOK_INTR becomes a success path alongside JBG_EOK. The data is trimmed to st->pos and *cnt reports the bytes up to that point. st->bies increases only on a real completion. decodeLayer goes up to layerWithin after an interruption and up to s->d otherwise, and its own error wins over either status. The interrupted flag and its early branch go away. Resuming is now just the caller handing in the bytes from *cnt onward, and scan carries on from where the counter stopped.

jbg_dec_maxsize currently stores 0 as a real limit, which allows only the lowest layer. I will map 0 to ~0ul for each dimension so that 0 means no limit, and leave the default unchanged.

Edge cases: limits at or above the full size give a limit equal to d, so no interruption happens. For a BIE that continues the image, dl is above 0, so the walk starts its layers at dl. Multiple planes matter only through st->needed and the nesting. The encoder now closes a trailing NEWLEN with an SDNORM that makes an empty stripe. That probably matters for entity counting at the end of the data and still needs checking against the stripe count.

A test should encode an image with several resolution layers and set a maximum size that only a lower layer fits. Fed the whole BIE at once, the decoder should return JBG_EOK_INTR with *cnt smaller than the BIE, and the width and height should be the reduced ones. Feeding the bytes from *cnt onward should return JBG_EOK with the full image, matching a decode done without a limit. The test should cover more than one SDE order, a limit that allows the top layer (no interruption), and jbg_dec_maxsize(0, 0) decoding fully.